While a print job or the test page runs, the main window gives no sign that anything is happening. It should show "Preparing to Print" in its status panel 1 until the job ends, so users know printing is under way. Nothing should break when no status panel is connected.

DialogCommands owns the dialog entry points, but it has no way to reach the main window's status bar. It holds only a QWidget owner, the app state and its own dialogs, and I don't want it knowing the main window's layout. So I'll give it a setter, SetPrintStatus, that takes a std::function<void(const QString&)>. The main window hands over a callback that writes panel 1. The header needs only <functional> and a forward declaration of QString. An empty function means nothing is shown, and every call is guarded for that.

Print and PrintTestPage each create a small scoped object that shows the text when built and clears it with an empty string when destroyed. That way the status is cleared even when the work inside RunShowingFailures fails. The object keeps a reference to the stored function, so it must not outlive the Dialogs. A test should check that the text is shown during the call and cleared afterwards, including on failure, and that an unset status causes no call at all.